On Windows, saving config fails badly when the game has the file open without sharing it for writing. The error is a generic numbered one, and any replacement drops the file's attributes, owner and ACL. Saving through a link also does not keep the link. Users need a clear "file in use" message, and replaced files should keep their security and attributes. Folder names the game cannot read in the system code page should be refused with their own message.

At present the Windows error mapping in the commit code only knows missing paths, access denied and a full disk. Everything else, including a sharing violation caused by the game holding the file, becomes Failure::Other with "error N". The journal's finishJournal rolls staged copies forward with renameOver, which is MoveFileExW with replace-existing. That move drops the existing target's ACL and attributes. I'm adding Failure::InUse and Failure::OutsideCodePage to the header and giving each a message entry in kWriteMessages. I'm also exposing a Windows-only moveStagedOver that uses ReplaceFileW when a target exists and a plain move otherwise, returning the system error code, so both commit() and recovery share one path. I'm also moving pathFromText out of the journal file into the header next to pathText, so the two stay inverses.

ERROR_UNABLE_TO_REMOVE_REPLACED also means someone holds the old file, so it maps to InUse. ERROR_WRITE_PROTECT maps to ReadOnly. The errno helpers become POSIX-only. Tests should check these points: a held-open target reports InUse; a replaced file keeps its attributes; a link target is followed, not overwritten; and pathFromText(pathText(p)) returns p for non-ASCII names.